Exporting entries and documents to RTF is slow: every stored text is pushed through the on-form rich edit control and laid out before it is written. The export should produce exactly the same RTF bytes the rich edit would write, but without the layout work.

Today TExportForm::renderedRtf checks that the stored text is empty or starts with "{\rtf", then calls RichEdit->LoadRtf and returns RichEdit->SaveRtf(). Loading into the live control makes it lay out each text even though it is hidden, and the comment I plan to add puts that at about three times the work of the export. I want to keep the control's output exactly. So I read the RTF with qb::rtf::read into a plain QTextDocument that copies the control's default font, text option, document margin and indent width, with undo turned off. Then I write it with qb::rtf::write. This needs the Rtf and QTextDocument includes, and I should check that those settings are everything SaveRtf depends on.

The current test only checks that the written file starts with "{\rtf" and that its paragraphs read back the same. That would miss small formatting drift. I tighten it: load kDecemberRtf into a standalone qb::TRichEdit and expect the exported bytes to equal its SaveRtf() output exactly. The paragraph round-trip checks stay as well.